The comic strip tool test still goes through the process-wide MTools singleton and a bare MWidget. The other tool tests are moving to a registry each test owns, attached to a document view. This test should do the same, so that no global state leaks between tests and the tool runs with the kind of registry and view it has in the real window.

Right now initTestCase builds a plain MWidget. It registers that widget with MTools::instance(), creates the MComicStripTool with the singleton as its parent, and sets it as the current tool. cleanupTestCase clears the widget and calls MTools::destroyInstance(). The test therefore depends on the shared instance. It also uses a view that is probably not a document view. The grid, pan/rotate/zoom and ruler tests are dropping the singleton for a locally owned MTools on an MTestDocumentView, and this test should match them.

I'll keep a std::unique_ptr<MTools> next to the view. In initTestCase I'll create it, give it the MTestDocumentView, parent the tool to it and call setTool. In cleanupTestCase I'll clear the widget and reset the registry before resetting the view. Since the tool is a child of the registry, resetting the registry probably deletes the tool too, so the raw tool pointer must not be used after that. It is worth checking whether any other part of this file still calls MTools::instance(). A passing run should show that the dialog-driven cases work unchanged with a registry this fixture owns.